Fitting the font to the character regions is slower than it needs to be: each sample character is tried at size after size even when it clearly cannot change the outcome. I want the fit to be quicker, but the fitted sizes, the extents and the key characters must stay exactly what the literal stepping gives today. That must hold for every font family the program ships with, for small and large regions, plain and upright, and also when glyph images are drawn ahead on a second thread, because layouts saved by users depend on those sizes.

Today the fit walks each sample character through the sizes one step at a time and keeps the best size that all of them fit at. The best size found so far can only be lowered by a character that does not fit at it. So a character that fits at that size cannot lower it, and checking it at that size alone should be enough. I am adding that shortcut rather than something coarser, such as skipping steps or bisecting. A coarser search could settle on a different size when fitting is not monotonic in size for some glyphs, which hinting can cause. The shortcut avoids that because it never decides a size it has not drawn.

The shortcut touches more than the size. The extents and the character recorded as the key one come out of the same loop. If a skipped character was the one that set the extent, or the key character on a tie, the results would drift even with the size unchanged. So I must make sure the skip leaves those records as they are. The prefetch thread is another risk. It draws glyph images ahead, and with the skip the fit asks for fewer sizes, so the cache may hold images nobody uses. The results must not depend on what was drawn ahead.

The test compares the fast fit against the reference mode, which keeps the literal stepping. It covers every family we ship that is really installed. The test checks the resolved family through QFontInfo, so a fallback font does not produce a meaningless row. It uses several regions, from 20x21 up to 90x112, plus wider-than-tall ones for the upright layouts. If the plain comparison passes, it repeats the fit with prefetching on and a cleared glyph cache. It restores the earlier prefetch setting before comparing, so a failure does not change the setting for later tests.